Three places (the program ops, the parser steps, and the dry run's Step) each build the same word-reading context by hand before calling ParseWords on an ordinary block line. The copies can drift apart, for example by pointing at different code tables or cards. One shared way to read a block line's words is wanted, so every path reads words identically.

Today, for a kBlock line, each caller fills an NcBlockContext itself with cs, parse_line, a code table, a card and the environment from macros_->Variables(program), then calls ParseWords on the program's block. Here the table and card come from c.codes_ and c.card_. In the dry run they come from r.table and r.card. NcDryRunMacros already owns the variable environment for a level, and it holds a card_ and tables_.codes, so it is the natural owner of the word read. I'll add ReadWords(level, text) there. It takes cs and parse_line from the level itself, not from the caller's local cs. I'll need to check that level.cs always matches the cs each caller used.

I'll also check that tables_.codes and card_ are the same objects as the callers' c.codes_/c.card_ and r.table/r.card. If they are not, errors or lookups could shift. After the read, the RefuseWordWithoutCardText call here still uses c.card_. A test should show that a failing word still refuses the block in each path, and that a good block reads the same words as before.